The player sources don't follow one formatting style. Class and struct opening braces sit on their own lines. Empty inline bodies are written `{}`. Namespace contents and constructor initializers are laid out inconsistently. We want the code to match the project's clang-format style so that future changes carry no whitespace noise.

Right now the header declares `media_list_player` with its opening brace on a separate line. Its no-op overrides, `disable_item`, `set_item_data`, `advance_item` and `set_current`, have bodies written as `{}`. The related sources have the same problems. In the player header, class, struct and enum braces go on new lines and the `add_media` continuation is aligned under its open parenthesis. In the source file, anonymous-namespace contents are not indented, and `list_lock`'s constructor initializer sits on one line. The fix is to apply the formatter's rules everywhere: attached braces for types, `{ }` for empty bodies, indented namespace members, broken-out initializers, and single-line trivial destructors such as `~media_list_player`.

This is whitespace only. No signature, override, or behavior changes. The empty overrides still do nothing, and `is_item_disabled` still returns false. Doing this in a separate pass, instead of mixed into functional work, keeps later reviews clean. Verification is a build with no semantic difference. Running the formatter again should produce no further changes.